Several grid and control test fixtures each build their own form and grid, and each carries its own teardown. The paint tests also save the catalogue screenshot by hand: they grab the control, convert it to PNG and write it out. This boilerplate is repeated and easy to get subtly wrong. The fixtures should use the shared test base classes and screenshot helper instead. Test behaviour, sizes and the saved screenshot must stay exactly the same.

PaintFixture currently derives from ::testing::Test and holds raw Form and Grid pointers. In SetUp it creates a TForm on Application, sizes it 560×420, parents a TProStringGrid at 0,0 520×360, and deletes the form in TearDown. The hint, base-grid and list fixtures do the same with their own sizes. A shared TGridFormTest<T> already exists, built on TFormTest with MakeForm and Place, but its SetUp hard-codes a 600×500 form and a 400×250 grid. So fixtures that need other dimensions can't reuse it and copy the code instead.

I'll pull the form-and-grid construction in TGridFormTest out into a MakeGrid(FormWidth, FormHeight, GridWidth, GridHeight) helper that doesn't call Show. The default SetUp then uses it with its old numbers, and each fixture overrides SetUp with its own sizes, extra setup (column counts, ResetFormatSettings) and then Form->Show. The grid type comes from the template parameter, so BaseGridFixture's TProbeGrid works too. The list fixture only needs TFormTest with MakeForm and Place<TPressList>. Teardown probably comes from TFormTest now, so the local TearDown overrides go away. I still need to check that the base deletes the form.

For the screenshot I'll call SaveScreenshot(Grid, "catalogue.png") from Screenshots.h rather than grab, convert and save inline. I'll keep the existence check through ScreenshotPath so the test still proves the file lands where expected. This assumes the helper writes PNG to that same path, which I need to confirm. The existing assertions on pixels and cell rects should pass unchanged, since geometry is identical.